The storage classes for the camera format catalogue, and the model types they use (Camera, CameraShootingMode, CameraFormatFull, Crop, FrameGuide, UpdateFormatIDObject), are declared in the global namespace. Other code already refers to them as if they lived in app::storage and app::model. That mismatch means the catalogue update code and its tests cannot be written consistently, and bare names can clash. The catalogue and its format update code should sit inside app::storage and refer to model types through the model namespace. The update behaviour must not change: user formats, crops and guides still carry over, and packages still follow them.

The format update file opens with using-declarations for app::storage names such as CatalogueReplacement, CatalogueUpdate and PendingPackageRemap. It then defines its helpers and CameraFormatCatalogue::resetdatabase in the global namespace. It names Camera, CameraFormatFull, FrameGuide and UpdateFormatIDObject unqualified. The catalogue header is moving into app::storage, and its declarations now use model::Camera, model::CameraShootingMode and so on. So the member definition of resetdatabase has to live in the same namespace, or it no longer matches its class. The bare model names will also stop resolving once the model types are in app::model.

I am wrapping the whole body of the file in namespace app::storage, with the anonymous namespace nested inside it. I am not qualifying each definition as app::storage::CameraFormatCatalogue::. This keeps FormatCarryOver, mapped and carryGuides file-local while letting them see storage names such as CatalogueDatabase and FrameGuideCatalogue directly. Inside app::storage, the short form model::X resolves to app::model::X, so I use that form instead of the full app::model:: spelling. I am not adding a using-directive for app::model, because that would bring back the global-style ambiguity the move is meant to remove. The existing using-declarations at the top can stay. They are harmless, though now redundant inside the namespace.

Nothing in the logic changes. mapped still returns the newID of the first entry whose oldID matches. carryGuides still fills the fresh catalogue, opens a transaction and reinserts each old guide through insertFrameGuide4Update. In resetdatabase, each user format is still rebuilt with its manufacturer, and Camera() is the fallback when the manufacturer is missing; only the type is now spelled model::Camera. Formats are still remapped with Kind::Format.

The test files for the format database and the format update, and the shared scene helpers, need the same treatment. The tests can be wrapped in app::storage and use model::Camera. The scene helpers can qualify PackageDatabaseObject, PackageDatabaseHelper, LensDatabaseHelper, LensObject and LensManufacturer fully. Other callers of these types probably need a look too. The existing FormatUpdateTest cases should keep passing unchanged. They pin the behaviour: user formats come over with new container ids and type "Cine", and packages follow them. Without a selected guide, the new catalogue's selection stands.